Tests that need an environment feature, such as a decimal-comma locale or tmpfs mounts, skip quietly when it is missing. On CI this hides real coverage gaps, because a runner without the feature reports a pass. When running in CI, such a skip should fail the test instead. Locally, skipping should still be allowed. The locale test also accepts "C.UTF-8", which does not use a decimal comma, so it proves nothing.

Right now ignoresTheRegionalSeparator tries it_IT.UTF-8, de_DE.UTF-8, Italian_Italy.1252 and, as a last resort, C.UTF-8. When none of them can be set, it calls QSKIP. C.UTF-8 uses a dot for decimals, so when it is the locale that gets picked, the test does not exercise a regional separator at all. I drop C.UTF-8 from the list. If no locale with a decimal comma is available, the test should skip locally but fail in CI. For that I use SKIP_OR_FAIL_IN_CI from a shared support header, support/SkipInCi.h. This puts the CI check in one place instead of repeating an environment test in every file.

The macro probably depends on state set up in main, perhaps command-line or environment handling. So QTEST_APPLESS_MAIN becomes QUOTARIO_SKIPPABLE_TEST_MAIN, and NoApplication keeps this test free of an application object. The mount-based fault tests get the same treatment, using QGuiApplication or QCoreApplication in line with their former QTEST_MAIN and QTEST_GUILESS_MAIN. Those tests pass QString reasons as UTF-8 bytes. The thing to verify is that, with CI indicated, a missing locale causes a failure rather than a skip.